Two benchmark tools each carry their own copy of the code that opens a pseudo-terminal, sizes it, forks, and runs the measured program in the child with xterm-256color as TERM. The copies can drift apart, so the two tools may stop measuring the same way. One shared way to start a program on a sized pseudo-terminal is wanted.

At present this tool opens the master itself with posix_openpt, calls grantpt and unlockpt, and sets the window size with TIOCSWINSZ. It then forks. The child calls setsid, opens the slave, makes it the controlling terminal, duplicates it onto descriptors 0 to 2, closes the master, sets TERM, and execs argv + 4, exiting with 127 on failure. The timing tool that runs a command repeatedly holds a near-identical block in runOnce. I am moving that block into one helper in a shared header. It takes the winsize and the argument vector, returns the child pid, and passes the master back through a reference.

The callers keep their existing checks: a negative pid still makes them give up, with 2 here and false there. The helper therefore has to report a failure to open the master as a negative pid. The caller initialises master to -1 before the call. Nothing else in the callers should change. The first screen is still drained from master, and the timing tool still starts its clock before the fork. A test should confirm that the child still sees the requested rows and columns and TERM, and that a command that does not exist still shows up as exit status 127.